The programmer's read-result window is built and managed by hand, separately from the other child windows. It should behave like the log and debug windows: shown, activated and remembered through the main window's slots. On first showing it should still sit at the right edge and be wide enough for 16 columns.

Today ProgrammerMode adds ReadResultView to the MDI area itself and keeps the result in viewSub_. It sets the title from a caption, turns off delete-on-close and hides the window. On the first showResult it moves the window to the right edge of the viewport, tracked by a placed_ flag, then shows and activates it. This duplicates what MainWindow already does for slotted windows like Slot::Log. The read-result window therefore stays outside that shared handling, and whatever MainWindow does for slotted windows probably does not apply to it.

I'll register the view with installDebugWindow under a Slot::ReadResult. I'll show it with showAsChild, like the log. viewWindow() will then look the window up through subWindow(Slot::ReadResult) instead of keeping its own pointer, so viewSub_ and placed_ go away.

Other parts still need a look. Slot::ReadResult has to exist, and the caption the slot uses should be the program-memory one. I also need to check whether the slot machinery places new windows at the right edge, because my local placement code goes away. The resize to fit the 16 columns stays in the constructor.

A test should pin down the following. After construction, viewWindow() is non-null and hidden. After showResult, the window is visible and active. Showing it again keeps any position the user set.